When the main window first appears, its menu bar lays out twice. It shows the built-in captions first, and then each menu title again as activation swaps in the language-table texts. The window should come up already showing its run-time texts. It should lay out once, without visible relabelling or wasted work.

Today FormActivate does two jobs. It sets every run-time text: the title, menu captions, list header, picture label, status-bar panel width, and the open and save dialog filters. Then it loads the file history, refreshes the device status and opens the file named on the command line. Activation only happens after the window is shown, so the menu bar first lays out its built-in captions and then relays out for each title that changes. I'll move the text work into its own ApplyTexts. FormActivate will call it and then do the history, status and command-line steps. I'll also override setVisible so that a hidden-to-visible transition applies the texts before QMainWindow::setVisible runs.

I could do the texts in showEvent instead. But that runs as the window is being shown, and setVisible runs earlier. Showing an already-visible window should not reapply the texts. Label1's height will no longer be set in CreateClientArea. It should follow the run-time text in ApplyTexts. A test should check that the first show happens with translated menu titles and that activation still loads the history and device status.